The worker pool only runs batches that block the caller until every task is done. Long jobs such as the windows' load, create and write work have nowhere to run except the calling thread, which freezes. I want a way to start such a job in the background and later collect its result or exception. I also want a process-wide pool to use for this.

Today WorkerPool offers batch runs through RunRaw and Drain. The worker threads share `mutex_`, `wake_` and the `generation_` counter, and the caller blocks until the batch is done. A long job cannot just go into that batch machinery. It would hold the workers, and it often needs to run batches itself. So I am adding a single lazily created job thread with its own deque and condition variable, `jobWake_`, guarded by the existing `mutex_`. Jobs run strictly in the order they are started. The templated Start wraps the callable in a shared packaged_task and hands a type-erased closure to StartRaw. Exceptions therefore reach the future, and JobLoop never sees them. A job may run batches on any pool, including this one, because it runs off the workers.

The destructor sets `stop_`, wakes both condition variables and joins the job thread if one was made. Because JobLoop returns only when the queue is empty, jobs already queued still run before shutdown. SharedPool sizes itself from hardware_concurrency, clamped to at least one. Tests should pin down three things: results come back in start order, an exception rethrows from get(), and a job that itself runs a batch on the same pool completes. Destroying the pool with jobs still pending should run them all.